The main loop polls for engine output with a one-millisecond timer, so the program keeps waking up while idle and reacts to engine output only on the next tick. Engine output should be handled as soon as it arrives, and an idle program should sleep until there is a window event or engine output.

Today MainLoop::IdleStep calls ProcessEventsOrWaitBriefly. That wait blocks for at most about a millisecond, so the loop polls the engine on every tick. The engine's output pipe can be watched directly, with a socket notifier on its descriptor inside the Qt pump. Then the wait can sleep until a window event or engine output arrives. The pump interface gets the rename ProcessEventsOrWait to match, and IdleStep calls that. A shorter timer would still spin, so I am not doing that.

This comes along with moving the search level out of SideChoice into a SearchSettings struct from the engine code. MainLoop takes a SearchSettings& in its constructor, stores it as settings_, and hands it to AskSideQuestion, which now sets the level there. A dismissed question still changes nothing. The test fixture needs a SearchSettings member, and its recording pump needs the renamed override. The tests should check that IdleStep still logs "events or wait" after starting the computer's search when it is due. They should also check that the answered level lands in settings.